When the web-search site list is refreshed from the server and the settings file cannot be written, for example because it or its folder is read-only, the dialog still reloads and confirms "N sites written". Nothing was saved. The user should be told the write failed, and the old list should stay in place.

Today WriteSites opens an update, erases the WebSearch section, writes each line as SiteN, calls settings.EndUpdate() and ignores its result. It returns the count regardless. DownloadFinished then reloads the list, shows the information box with that count and emits RefreshDone(true), so a failed write looks like a success.

I'll make WriteSites return std::optional<int> and give nothing back when EndUpdate() fails, leaving settings.LastError() to say why. I prefer this to an extra out-parameter because the empty optional makes the caller handle failure. It differs from the fingering writer, which is getting an error string. In DownloadFinished, an empty result means reporting the error, emitting RefreshDone(false) and skipping LoadList, so the dialog keeps its list.

Existing tests need to compare against std::optional<int>(2). A new test should lock the settings file, and separately its folder. It should then check that an error is reported and no confirmation appears, and that both the file and the list shown keep the old sites.